If a device sends a reply and then hangs up, the reply should still answer the request it was sent for. Today this is only guaranteed, and only tested, for the case where the program closes the port itself. A hang-up that the port's reader notices while the line is still waiting to be handled might reach the connection first and fail a request whose answer has already arrived. The line should always come first, the hang-up should follow it, and the next request should then see the link as lost. Failed checks should also say which radio error the task ended with.

The existing test lineReadBeforeACloseComesBeforeIt covers only one way a link can end. It holds back the radio's answer to MR001, then releases it. It waits without handling events until the program has read every byte, calls closePort, and checks two things: the log has the "TX " line followed by the "RX " line, and the pending query finishes with the reply. Nothing checks what happens when the device ends the link instead. In that case the port's reader sees both the line and the hang-up, and it has to hand them over in that order. If the hang-up overtakes the line, the request fails even though its answer was read. The reader code that enforces this order probably needs a look too.

I'll turn the test into a data-driven one with "close" and "hang-up" rows and rename it so it covers any end of the link. For the hang-up row, the hard part is knowing when the reader has queued the hang-up. I can't process events while waiting, because then the line would be handled first anyway and the test would prove nothing. The sign I can observe is threads ending. I take a snapshot of /proc/self/task before calling hangUp and wait with waitWithoutEvents until at least two threads have gone: the radio's thread and the port's reader. Once the reader has ended, it must already have queued the hang-up behind the line. Using "at least two" tolerates some other thread ending as well. This depends on /proc, so the hang-up row is skipped on platforms other than Linux, and the skip message says why. I'll add a small static threads() helper next to the other /proc helper.

After either end, the pending query must finish and succeed with the reply. For the hang-up row, a fresh MR001 query must then fail with Kind::connectionLost. That proves the hang-up really did arrive, just after the line. The log comparison stays in the close row only. Its point is that the "RX " line appears before closePort returns, and the hang-up row has no matching call to check against.

I want the check that the query succeeded to report the radio error when it fails. A bare value comparison would only show an empty result. The set test already builds that message inline from radioError()->description(), and writing it a second time invites drift. So I'll add an errorText template over TaskResult<T> that returns the description as UTF-8, or an empty QByteArray when there is no error. Both QVERIFY2 calls will use it.

The edge cases are mostly about timing. The wait must not return early, and the two-threads condition plus the condition on unread bytes before hangUp handles that. The test also has to fail clearly if the order is wrong. In that case, succeeded() fails and errorText shows the error, most likely a lost connection, instead of a confusing value mismatch.